The test BufferedVolumeIsBoundedWhateverTheDiskHolds sets up its fake volume host in steps: it default-builds the host, then assigns the volume path and the reported free space one field at a time. The setup should state both values where the host is made, so the test reads plainly. What the test checks must not change.

Right now the local Host struct in this test carries a default of zero for `free` and starts with an empty `name`. Inside the loop over the two free-space values (5000000000 and 0x17FFFFFFF), each pass builds a default Host and then fills in `name` from `t.Path("set.zip")` and `free` from the loop variable. That split hides the fact that a Host is only meaningful with both values set. I'll give Host a constructor that takes the name and the free amount, move the name into place, and drop the in-class zero default, since every host is now built with an explicit value. Each loop pass then makes the host in one line.

Nothing outside the struct and that line has to move. The overrides keep reading `name` and `free` as before. The expectations also stay as they are: NativeErrorOf returns -1 for each free value, and the file at `host.name` ends up non-empty. The test should keep checking that the buffered volume stays bounded no matter what free space the host reports.